The backup lock and the temporary backup file each hold a raw file descriptor and close it by hand on every exit path. A missed close leaks the descriptor, and since the lock is a descriptor, a leak can keep it held. Descriptors should close themselves when their owner goes away. The device-and-inode comparison, now copied in several places, should live in one spot.

Today BackupFileLock keeps an `int fd_ = -1`, and its retry loop in the constructor calls close() by hand on each branch. That includes saving errno before the close so the EWOULDBLOCK check still works. The destructor unlinks and then closes, and IsHeld opens, flocks and closes. TemporaryBackupFile repeats this pattern, with a close() on the fchmod failure path and another in its destructor. Any new early return risks leaking the descriptor. I want an owning FileDescriptor wrapper with valid(), get() and move semantics, used in the lock header in place of the int. The loop can then just `continue` or `return`, and the destructor only has to unlink while the lock is still held. The member closes after the destructor body runs, so the unlink still happens before the close.

The errno reads right after flock need a look. The temporary FileDescriptor for that iteration is still alive at that point, so no close() runs in between and errno stays intact. Several files compare st_dev and st_ino, so SameFile probably moves into the shared util header and those copies call it. Tests should check that a lock taken and then dropped frees the file, so that IsHeld turns false and a second lock can be taken. They should also check that failed creation or a failed fchmod leaves no descriptor open.